Several sources, including this benchmark program that builds sample text, opens the print preview and prints a timing table, have lines longer than the width our formatting style now calls for. Elsewhere the printing commands, the preview dialog and the no-printer tests have the same problem. The result is mixed-width code and noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the narrower width so the formatter leaves them unchanged. There should be no change in behaviour, output or messages.

In this file the word table in makeText sits on two long lines. The PrintPreviewDialog construction in show runs past the width. So do two of the std::printf calls in main that write the timing table. The code is correct. It just no longer matches the width the rest of the project is being held to. Files in the same change, such as the preview dialog, the print commands and the no-printer tests, run over in the same way. The sensible fix is to run the formatter across all of them together rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite it anyway.

I let the formatter decide every break. It packs the Words initializer into aligned columns of five. It moves settings onto a continuation line under the dialog's opening parenthesis. In the "show page" printf it starts the arguments on a new line after the format string. Some lines stay as they are. The "document:" printf and the existing "then page" printf already fit, so they remain untouched. I need to check that nothing meaningful moves. The printf format strings must stay whole, so the column layout of the table and the header lines do not change. Argument order must also stay the same, since a swapped pair would silently print the wrong column. The word list must keep its thirteen entries in the same order. With the fixed seed of 42, the generated text, and so the page count and timings, depends on that order.

There is nothing new to test. It is enough that everything still builds, that the existing tests, including the no-printer ones, still pass, and that a second formatter pass reports no edits. Running the benchmark and comparing its table layout against a previous run's is a cheap extra check.